Computing the bounds and layout of groups is far slower than it should be in scenes with deep or large group trees. Whenever a group's row or column layout or its visual bounding box is worked out, each group involved is resolved into a full copy, and that copy duplicates every child beneath it, again at each level of nesting. Drawing has a similar cost: each layer is copied again when its parent's transform is baked in. Positions, sizes, gaps and bounds must stay exactly as they are now; only the needless deep copying should go.

Today `layoutChildren` calls `resolve(children[i], t)` for each child only to read its size and, for the first child, its x and y. `addDescendants` does the same for every group and every visible leaf it visits, and for a group it also reads `groupLayout`, `groupGap` and `groupAlignment` off the resolved copy. `groupVisualAABB` resolves the group itself to read the transform, the size, `groupSizeMode` and the layout fields. A resolver returns a whole `Layer`, so resolving a group copies its children. Since `addDescendants` recurses into those children and resolves each group again, the copying grows with the depth of the tree, and it happens on every bounds query.

None of these callers needs more than the frame: x, y, scale, anchor and size. The companion code already has `resolveFrame`, which returns a `LayerFrame` by sampling only the frame keyframes of the stored layer, with no copy. Its header says it gives the values any resolver gives, so replacing `resolve` with it should leave results unchanged. The group settings need more care. Layout, alignment and size mode are not animated, so I can read them from the stored layer. The gap is animatable, so I also need a function that returns the gap at t without the copy. I plan to pull the per-property sampling out of `resolveFrame` into a shared helper, then build a gap resolver on the same helper. Sharing the code keeps the rule that a non-numeric keyframe value leaves the stored value in place.

I considered giving resolvers a shallow mode, or caching resolved groups. Both would touch every resolver and leave the copy in place. Sampling frames directly is simpler. One result is that `layoutChildren` no longer uses `resolve`. I will keep the parameter, commented out by name, so the signature and all call sites stay the same. I will also note in the header that the resolver is not called. `addDescendants` and `groupVisualAABB` still pass `resolve` down for now. In `addDescendants` the group branch still skips the hidden and visibility check and the leaf branch still keeps it; I am not changing that here.

The draw path has its own copy. `applyGroupTransform` takes a `Layer` by value and returns it, so the evaluator moves the layer into it and moves it back out each time. I will add `applyGroupTransformInPlace`, which works on a reference and returns early when scale is 1, rotation is 0 and the offset is zero. The by-value function will call it and return the layer, so its callers see no difference. A `GroupContext` overload goes next to the existing one. The evaluator can then put the resolved layer straight into the `DrawNode` and finish it in place. That also needs in-place versions of the span-effect and pulse-scale helpers, so those files change too.

There are some edge cases. A group with no gap keyframes must return its stored `groupGap`. A gap keyframe whose value is not a number must be ignored, as full resolution ignores it. When the layout is freeform, or there are no children, `layoutChildren` returns the children untouched before any frame is sampled. A fixed-size group still returns its own standardized rectangle from the sampled frame.

The tests should check that `groupVisualAABB` and `aabb` give the same rectangles as before. They should cover nested row and column groups with animated x, y, size and gap, plus a fixed-size group and a freeform group. They should check that `layoutChildren` places children the same way, starting at the first child's sampled position. Last, `applyGroupTransformInPlace` should match `applyGroupTransform` for a rotated, scaled and offset context, and leave the layer untouched for the identity context.